The game engine tests check the list of commands offered to the program in a clumsy way. They first assert the count, then compare each entry in turn, either with a separate line for each index or with a loop over a hand-built TCHAR array. When the test fails, the output shows a mismatched count or a single entry, not the whole sequence, so it is hard to see what went wrong. The checks should compare the entire offered list in one expression, be shorter to read, and keep the same coverage.

In OffersEveryCommandToTheProgramFirst, each case asserts that Program.Offered holds exactly one entry and then compares entry 0 with FString(Case.Command). In RunsCommandFilesOneCommandPerTick, an Expected array of six TCHAR strings is built, its ARRAY_COUNT is asserted against Offered.Num(), and a loop then compares each element. If the count is wrong, the assertion stops the test with only two numbers and no sight of which commands arrived.

I plan to narrow both sides to std::vector<std::string> and compare them with a single EXPECT_EQ. GoogleTest prints both vectors when they differ, so a missing, extra or reordered command shows up at once. This relies on Narrow having an overload that turns a TArray<FString> into a vector of strings, and I still need to confirm that overload exists next to the FString one. The six-command expectation goes in as a braced vector literal. It needs an extra pair of parentheses because the commas would otherwise split the macro arguments. I keep the note that "last" still waits. The later check that "last" arrives after four more ticks stays as Offered.Last(). The per-case FOV checks and the Handled check also stay as they are.

A smaller cleanup is to pass the TEXT literal straight to GTestLog.Lines.FindItem and drop the FString wrapper. That probably depends on FindItem accepting something that converts to FString, which I should check. The same style of consolidation is going on in the other test files. The tests should still pin down the exact offered sequence, order included. A single-element vector for each case keeps the exactly-one-command check.